The debug server still offers printf-style and raw-line send functions beside the JSON reply helpers. The game layer's velmoria_state and entity_table commands still build their replies by hand with format strings and fixed buffers. This bypasses the guarantee that every reply line is valid JSON, and it leaves the server with two ways to reply. Every reply should go through the JSON path, and the old formatted and raw send entry points should be retired. Clients must see the same fields as before.

Today the server exposes debug_server_send_buf, debug_server_send_line and debug_server_send_fmt. The fmt variant mallocs a 16384-byte buffer (SEND_FMT_SIZE), runs vsnprintf into it and sends whatever comes out, so a long reply can be cut off silently. The game layer uses it for velmoria_state. entity_table sizes its own 4 KB buffer and splices JSON with snprintf, trusting a comment that sixteen entries always fit. Neither escapes anything. Meanwhile debug_send_json already dumps a JsonValue with the replace error handler, so that path emits valid JSON for any bytes.

My plan is to rewrite both game commands with debug_reply plus JsonValue members. A small hex_byte helper keeps the "0x%02X" string fields, so game_mode, room, type and state look the same to clients. Then I remove the three send functions, the cstdarg include and SEND_FMT_SIZE. The newline-framed writing that debug_send_json still needs moves into a file-local send_line, which keeps the s_client_fd check and the two out_write calls. I could keep debug_server_send_buf as a public primitive, but leaving it public invites raw lines again. The game-layer header should now point to tools/debug_server.h for debug_reply and debug_send_json rather than declaring them again. Any other callers of the removed functions and their declarations still need a search. entity_table also loses its "alloc failed" branch.

A test should check the key order and value types of velmoria_state, including frame as an unsigned 64-bit number. It should check that entity_table skips zero-type slots and gives an empty array when no slot is in use, and that each reply still ends in exactly one newline.